The command-line tool cannot be silenced: every run prints progress, warnings and the list of outputs. Cut and join cannot be previewed without writing files. Probe and planning cannot take their paths from a file or standard input, which scripts built on find need. Users want a quiet mode, a dry run that writes nothing, and a way to read paths from a list.

The option table kOptions decides which options each command accepts and what the help prints. Each row gives a name, a value placeholder, the command mask (AllCommands, Probe, Planning, Cut, Join, Tags) and a help line. Today the table has version and json for every command, but it has nothing for quiet output, for a dry run, or for reading paths from a file. So I add rows. Quiet gets the short form q and goes to AllCommands; its help must say that errors still print. Dry-run gets the short form n and applies only to Cut | Join, because those commands write outputs; it should list each output with its bounds. For the path list I add a files-from row taking LIST, with "-" meaning standard input, plus a null switch for NUL-separated names from find -print0. Both are limited to Probe | Planning.

The table only registers the options and their help. The code that reads paths, prints output and writes files still needs a look so these options take effect. In particular, the path checks such as requirePaths have to accept paths that come only from a list. Tests should check that each option is rejected for commands outside its mask, that -q still prints errors, that -n writes no file, and that a list with NUL endings splits correctly.